The Wine test suite starts a separate orbo.exe for the "second start hands over" check, even though an earlier test already has a creature running. Each extra Wine start costs real time, and the suite is slow enough already. Please fold the hand-over check into the existing run. After the stillness/wake check, a second orbo.exe should still end with status 0, and the first, still running, should move to the middle of the screen. The same behaviour stays covered with one fewer Wine launch.

Today two tests each launch their own orbo.exe under Wine. WakesAtOnceAfterStillness writes Left/Top of 300/200 twips into the registry, starts a run and measures how quickly the eyes answer a move after 1000 of stillness. It expects under 500. SecondStartHandsOver separately writes 100/100, starts a first run and checks it sits at (100,100). It then runs a second OrboRun for up to 60 seconds, expects it to end with status 0, waits for the first to reach ((width−75)/2, (height−100)/2) and checks it is still alive. The second test's setup is a full Wine start that only exists to have a first creature at a known place, and the stillness test already provides one.

So I merge them. I rename the first variable to `first` and add a position assertion at (300,200) right after Start, since the hand-over check needs a known starting point that differs from the middle. Then I append the second run and the middle/alive checks after the stillness assertions, and delete SecondStartHandsOver. I keep the 300/200 coordinates rather than 100/100 because the comment says the position must stay away from the top-left corner, where Wine shows the tray icon in a window of its own. 300/200 also still differs from the screen middle, provided kScreen isn't tiny, so the hand-over move stays observable. I probably want to confirm that against kScreen's value.

Ordering matters. The stillness measurement has to come first, before the hand-over moves the window and stirs activity. Otherwise the "long stillness" premise is broken. The hand-over goes after, and its failure no longer masks the timing check because the wake checks run earlier. One cost is that the eyes never turning in the wake part now skips the hand-over check. I accept that for the saved launch. The test name and comment must grow to describe both halves, so the name becomes WakesAtOnceAfterStillnessAndASecondStartHandsOver.

The merged test should pin down several things. The first creature must start at (300,200). Its wake latency must be under 500. The second orbo.exe must end within the timeout with status 0. The first must arrive at the computed middle, with its actual position printed on failure. Finally, the first must still be alive afterwards. Nothing else in the file should need to change, though I should check that no other test relied on the old 100/100 registry state.